When a parameterized RuntimeClose or RuntimeError test case fails, gtest reports the parameter as an unreadable raw byte dump. The output should name the case that failed, by its name or its mode, so failures can be found without decoding memory.

RuntimeClose is parameterized on CloseCase and RuntimeError on ErrorCase. Neither struct has a printer, so gtest falls back to dumping the object's bytes when it reports the parameter. CloseCase holds a WPARAM and ErrorCase holds a std::string and a bool, and a dump of those says nothing useful. CloseCase already has a name field and ErrorCase a mode field, and those fields are what tells one case apart from another.

I'll define a PrintTo overload for each struct in the same namespace as the struct so gtest finds it through argument-dependent lookup. It writes only name, or only mode. This is less intrusive than an operator<< and doesn't touch how the tests are named. Both overloads need std::ostream, so I include <ostream> directly instead of relying on gtest to pull it in. Whether mode can be streamed directly needs a quick check. If it is an enum class, it will need a cast. To confirm the change, I can force one case to fail and check that the message shows the case's name or mode.